While the global industry tab is hidden, each write to any character's job list or loading flag probably still makes it redo its work. The tab, and its colonies sibling, should do nothing while hidden, then catch up with exactly one render when shown again.

Today the tab reads the per-character properties whole. The industry config's `holds` calls `industryJobs.get().contains(id)`, `loading` calls `isLoadingIndustry.get().value(id, false)`, and `renderContent` hands `s.industryJobs.get()` and `s.corpIndustryJobs.get()` straight to `gatherJobs`. Taking the entire map is probably what ties the tab to every owner's entry, not only the ones it lists. That likely explains the repeated re-renders while hidden. The keyed properties now offer per-key access (`contains`, `flag`, `of`, `setAt`, `eraseAt`), so I switch `holds` and `loading` to those. For rendering I pass `gatherJobs` only the listed owners' share of both maps, through `ownersShare`, so the tab reads exactly what it shows.

The same `get().value(id, false)` pattern sits in the per-character industry screen's `loading`. Its `jobs()` lookup with a static empty fallback can become `industryJobs.of(id)`. AppState's `removeKey` helper gives way to `eraseAt`. The test should show the tab once and count one render. Then it hides the tab and writes several job lists and loading flags. It should expect one more render on showing, with the rows matching the last write, for both the industry and colonies tabs.